Two routines on the position answer nearly the same question: whether side `by` attacks square s (`attacked`), and which pieces give check to a king and along which lines (`check_lines`). Each keeps its own copy of the walk over step and slide attacks. Any later fix to how attackers are found has to be made twice, and the two copies can drift apart, so the check mask could disagree with the attack test. The two should share one definition of "attacker of a square" and keep today's results exactly.

Today `attacked` goes through `a.steps[by]` and `a.slides[by]` from `attack_table()`. For a step it looks at s - d. For a slide it runs back over KARA squares on the play area, and it returns true at the first piece that `piece_of` and `on_play_area` accept. `check_lines` repeats the same two loops with by = 1 - side from the king square. It counts every attacker and marks the mask: the lone square for a step attacker, and for a slider every square from the attacker up to, but not including, the king.

I want one walk, in an anonymous-namespace template that passes each qualifying attacker to a callback with its square f and direction d. The callback returns true to stop. `attacked` passes a callback that always returns true, so it still stops at the first attacker with no extra work. `check_lines` needs all of them, so its callback always returns false. The other way the code seems to offer, building `attacked` on top of `check_lines`, would fill a mask and give up the early exit on a hot path. A template lambda should inline to about the same code as before.

One detail lets `check_lines` mark both kinds the same way: for a step, f + d equals s, so the loop "for f up to s by d" marks just f, as before. The callback has to run only after `piece_of` and `on_play_area` pass. Tests should pin the checker count and mask for a step check, a slider check across several empty squares, and a double check. They should also confirm that `attacked` results are unchanged and that a king below zero still gives 0.